Decks built on frames have two gaps. Braces come out in the frame's cut list at tenth-of-a-millimetre lengths (925.5, 902.7, 731.1, 1128.5). Those cannot be cut, and rounding them to the nearest millimetre can leave a brace too short. They should be whole millimetres, always rounded up.

Nothing confirms that every line under a deck's surface sits on something. Each line should rest on the frame's stringers or on the curve panels. No gap should exceed the joist spacing, the first line should be at the deck's back end, and the end legs should be flush with the frame. This should hold across a range of deck designs.

The deck-frame data rows currently expect brace lengths with one decimal. The "back 300" row expects 4x925.5 4x902.7 5x731.1, and "joined stringers" expects 30x1128.5 alongside the braces. Those values are the hypotenuses of the horizontal runs (570 and 605.5 apart, over 211 along the ramp) and the 700 height, reported as computed. A brace is cut from stock, and a cut list should give lengths someone can mark with a tape. If the figure is rounded down, or to the nearest millimetre, the brace can come out short, and a short brace cannot be fixed. Rounding up wastes at most a millimetre that can be trimmed off. So the expectations become 926, 903, 732 and 1129, and the comment in the data says the hypotenuses are rounded up. The rounding itself belongs in the plan code and still needs to be made there; this file only pins the result.

The second concern is that deckFrames checks only a few designs: counts, coping blocks, and joist stations no more than 400 apart. It does not look at the whole deck. Under a deck, the surface is carried partly by the frame and partly by the curve panels, which run from the frame's front end to the pipe. A gap can hide at the seam between the two, or at the back end. I want a separate data-driven test, deckLinesHeld, that gathers every supporting line on each side and checks the spacing between neighbours.

For each side with a frame, I collect f.joists.stations. Each one must lie wholly on the frame, from 0 to f.length. I take half of the narrower rib face, min(ribWidth, ribDepth)/2, as the tolerance, because I'm not sure which way the joists stand. For frames of kind DeckFrameKind::legs I add the back and front rims, which must also lie on the frame. The panel rim must start at or beyond the frame's end. The first and last leg positions must sit exactly half a leg section from each end. The panel joists come from plan.leftDeck and plan.rightDeck, and each must lie past the frame's end. Then I sort all the stations together, which needs <algorithm>. The first station must be within the half-rib of zero, and no neighbouring pair may be further apart than settings.joistSpacing. Failure messages name the offending stations so a broken design is easy to read.

The test takes its rows from settings lines, so it exercises the real parser. The rows cover the default design with backs of 300 and of 150, longer decks with unequal backs, the 600 cm deck with joined stringers, and three surface layers with 250 mm joist spacing and backs of 200 and 700. One row is a deck on the ground, with height 0 and no settings. There I expect no frame, so the loop skips that side, and the test shows the case does not crash. Everything is compared with a 1e-9 slack, since stations come from sums of floating-point spans.

I keep deckFrames as it is. Its exact counts and lengths complement this broader check of invariants rather than duplicate it. The new test deliberately avoids exact positions, so it does not need updating each time the layout of joists is tuned, but it will fail on any uncovered span or misplaced end leg.

The slots are declared next to deckFrames, in the same data/test pair pattern the class already uses.